The development server can die while saving chat history. Messages, conversation names and attributes are passed through the in-process messaging service without any check that they are valid UTF-8. When one contains a stray byte, saving the messaging file to the data directory fails on the background writer thread. Nothing catches that failure, so the whole server goes down. Other kept files, such as profiles.json, have the same weakness. Saving should always succeed. An invalid byte should come out as a replacement character, and the file should still load on the next run.

`KeptMessaging::writeWhenChanged` runs on its own thread. It clears the dirty flag, drops the lock, builds the snapshot with `keptConversations(*messaging_)` and serialises it with a plain `.dump()` before writing it atomically. With the default error handler, nlohmann's `dump` throws when a string holds bytes that are not valid UTF-8. Message content, names and attributes come straight from peers, and the service does not validate them. A single bad byte therefore escapes that thread as an uncaught exception, which ends the process. The same plain `.dump()` appears three more times in `keptConversations`: for the attributes size cap, for each conversation entry's budget size, and for each kept message's size. It also appears in `keptConversation` when the loaded attributes are measured. The first of these throws would fire before the write is even attempted.

The fix is to route every serialisation here through one helper, `platform::dumpJson` from platform/json/JsonParse.h, which writes invalid bytes as U+FFFD instead of throwing. I could wrap the writer in try/catch instead, but that would silently stop persisting a conversation every time someone sends a bad byte, and the loss would spread to the whole file. I could also reject bad messages on entry to the service, but that belongs to the service, and it would leave files from earlier runs, and any other path, exposed. Replacement keeps everything else a person said and turns the one bad character into a visible substitute.

The measuring calls need the same function as the write. A replaced byte grows from one byte to three, since U+FFFD is three bytes in UTF-8. So the budget against `kKeptMessagingBudget` and the cap `kMaxKeptAttributeBytes` have to be measured on the text that will actually be written. Otherwise the kept file could exceed the budget, or measurement could throw while writing would not. The check in `keptConversation` deals with attributes that have already been parsed from disk, so they should already be valid. I switch it anyway so that the caps are enforced identically in both directions.

I also add a comment at the writer explaining why the replacing dump matters on that thread, because that is the place where an exception is fatal. Elsewhere, `writeKeptFile` serialises profiles.json and similar files with `dump(2)`. Nicknames come from users too, so that call should get `Json::error_handler_t::replace` as well, keeping the indentation of 2. It is called from request handling rather than a bare thread, so a throw there probably would not kill the process outright, but the file would still go unwritten. Some long lines in this file and its test need rewrapping to keep the formatter happy. That has no effect on behaviour.

The edge cases are bytes inside message content, inside a conversation name, and inside attribute keys or values. Entries that were cut at the size limits should stay out of the file, and entries within the limits should stay in. After a write, `keptConversation` on the next run should read the file back normally, since the output is valid UTF-8.

A test should send a message whose content carries an invalid byte into a room, let the writer run, and confirm three things. The server is still alive. The messaging file parses. The next run restores the message with U+FFFD in place of the bad byte and the rest of the text unchanged. A second test should save a profile nickname containing such a byte and check the same round trip through profiles.json.